Two places decide what a texture number means: the game builds numbers in its world tables, and the asset generator's texture catalog decodes them again with its own literal ranges and digit arithmetic. If either side changes, the generator can quietly draw the wrong picture, or none. I want one numbering that both sides share. I also want a test proving that every number the game asks for decodes back to what produced it, and that numbers naming nothing are rejected.

The world tables currently have itemTextureNumber and avatarTextureNumber as inline helpers. Room tiles and outside strips exist only as bare arithmetic: 1000 (g + 1) + kind, 8000 + kind. drawTexture in the catalog works backwards from the number on its own. It masks off the frame, range-checks 71000..76000, splits the digits, and special-cases 8070 and 8090. That is a second copy of the encoding. Nothing checks it against the first, so the two can drift apart. I'll move the tile kinds and the outside kinds into the game header. Room and outside numbers will be built with constexpr functions, and one constexpr decoder will return a family plus owner, kind, facing, set and frame. The generator can then switch on that result and drop its own parsing. The alternative is to keep the catalog's decoder and test it, but that leaves two encodings in place.

The test needs to pin down a round trip. For every entry in allTextureNumbers, decoding the number and re-encoding it by family must give the same number. Item numbers go through the room-tile path, since 1000 g + 1190 equals 1000 (g + 1) + 190. I'll also probe numbers that should name nothing: negative values, frame digits at or above four (1004), kinds beyond 190 (1200), gaps (8080, 6010), bare 8000, an avatar index one past the end (76000), and an avatar facing past the last (71040). The existing last-number check should use the literal 75233 rather than the function it's validating.